The code-table decoder repeats the 9-bit lookup width as a bare number in several places: the table size, the table-building loop bound, the shift in the generic lookup helper, and the scan that finds the longest length code. The 64-bit decode loop also indexes both tables with its own hard-coded shifts instead of using the shared word-generic accessors. These copies can drift apart silently if the width or word handling ever changes. The lookup width should be stated once and every consumer should follow it, with no change in decoding behaviour.

Right now the literal/length code table is declared as a std::array of 512 entries. BuildCodeTable loops over top9 from 0 to 512. Lookup shifts the buffer right by kWordBits<Word> - 9. LongestLength walks indices 0 to 512 again. There is also a separately named kLookupBits = 9, declared further down next to kRefillBits, and it describes the same quantity. In DecodeChunkWith, the 64-bit path reads kCodeTable[buf >> 55] and kDistanceTable[buf >> 59] directly. Those are 64 - 9 and 64 - 5 written out by hand, even though Lookup and DistanceEntry already compute the shifts from the word width. So the same fact lives in at least five spellings, and nothing ties them together.

My fix is to move kLookupBits up above the table builder, where the table's size is first decided. I define a CodeTable alias as std::array<std::uint32_t, 1u << kLookupBits> and use it as the return type of BuildCodeTable and the type of kCodeTable. The builder's loop then bounds on table.size(). Lookup shifts by kWordBits<Word> - kLookupBits. I could have kept two constants and added a static_assert that they match, but a single definition is simpler and removes any chance of mismatch. The later declaration of kLookupBits has to be deleted so it is not defined twice. Whatever reads it near kRefillBits, probably the room/refill budget checks, will still see the same value.

LongestLength reads better as a range-for over kCodeTable, testing each entry e, than as an index loop with its own 512 bound. That needs range-for over a constexpr std::array inside a constexpr function, which C++17 allows. The loop's body stays the same: skip entries flagged kLiteral or kEnd, and keep the largest Taken(e). In the 64-bit decode loop I switch to Lookup(buf) and DistanceEntry(buf). There buf is std::uint64_t, so template deduction picks the 64-bit word and the shifts come out to the same 55 and 59. I should still confirm that DistanceEntry really shifts by kWordBits - 5 and indexes kDistanceTable, and that nothing in that loop relies on a narrower type.

The inner variable in BuildCodeTable is still named top9, and it still splits into top7 and top8 by fixed shifts of 2 and 1. Those shifts encode how the deflate code lengths nest inside a 9-bit prefix, so the builder only truly works at 9 bits. Making kLookupBits a real tuning knob is not the goal here. The goal is to have a single source of truth and to stop the copies drifting. The comment on the constant should say that 9 is the longest literal or length code.

Behaviour has to stay identical, so the existing round-trip decode tests on both the 64-bit and 32-bit builds are the main check. It would also be worth a static_assert or a test that kCodeTable.size() is 512, that LongestLength() gives the same value as before, and that fixed-Huffman streams containing long length codes and far distances still decode byte-for-byte.